When a run stops, fails, or simply runs out of rows before every track of an album has started, files held back for their album's ReplayGain can wait indefinitely. The album's loudness should settle on the rows actually encoded, so that tagging always finishes.

Today `EncodeQueue::StartMore` fills free encoder slots from `NextRow` until a row is missing, `StartRow` refuses, or `failure` is set, and then calls `EndIfIdle`. Nothing ever tells the workers that no more rows of the run will start. The loudness side waits for an album's rows before it can tag any of them, so it cannot tell an album that is still coming from one that never will be. I record whether the last `NextRow` call produced a row. When it did not, or when `failure` is set, I call a new `NoMoreStart` on the workers and pass `EncodingRows()`, because those rows may still finish and count. When the loop stops only because the slots are full, I send nothing. `Stop` passes an empty list, since its jobs are stopped and none of them will finish.

`StartMore` runs again after each job, so `NoMoreStart` can arrive more than once in a run. The loudness side probably needs to handle repeated calls. The workers interface, `RunWorkers`, which forwards the call to loudness, and the test fake all need the new override. Tests should check three things: an album that is only partly started still gets tagged once the rows run out, a stop releases any tagging that is waiting, and failure reports the rows still encoding.